When a routine such as DEVCSF cannot get the work storage it needs, it records a TERMINAL error and ends the run. The message must appear exactly once and the run must stop with status 3, whatever the print attribute set through ERSET says.

The path is that E1MES records a level 5 message carrying an integer inserted through %(I1), and print_message_and_end_run then ends the run. My guess is that the print attribute set through ERSET leaks into this path. With printing on, the message probably comes out twice: once when it is recorded and again when the run ends. With printing off, it may not come out at all. A terminal message is the last thing the user sees, so it has to be forced out exactly once at the end, not left to the attribute. The printing logic still needs a look to confirm which case actually happens.

The test should loop over print values 0 and 1 and call reset_library_state each time so that no stack or output carries over between cases. It should check that the stop status is 3 and that the whole captured output is the single expected string: "TERMINAL ERROR 9 from DEVCSF", with 100 filled in for N.